Printing does not check the Regulation's format rules (statement x-height, line spacing and the like) against the labels as they will actually come out of the printer. The check has to use the chosen layout, stock or grid, and the package capacity. Today a user can send a whole sheet whose statements fall below the required minimum and only find out afterwards. Before sending, when a capacity is known, the print options should warn about format errors and ask whether to print anyway. Where statements do not fit, they should offer to shrink them, but never below the minimum. The label check should report the same findings.

In this print-command module, confirmLayout already asks before anything is sent whether to print labels whose statements overflow. It and printOn work on the job and the printer's surface. Nothing here reads the format-rules table or looks at the capacity of the package. The rules depend on litres, and the printed size depends on the surface that SheetPrint::surface derives from the printer and the job's settings, so nothing checks the format.

I add two entry points beside confirmLayout. The first, formatFindings, is a pure query that the preview and the label check (Verifier1Execute) can share. It reads the table from the FormatRules::kFileName file in the frame's start directory, computes the surface, and returns LabelFormat::checkJob. It can also hand back the layout's name: LabelFormat::onStock when the settings use a stock, onGrid otherwise. I fill in the layout before reading the table, so the caller can still name it when the table fails. A table that fails to read comes back as a single non-error finding that carries the read error, so the label check shows it as a warning rather than silently skipping. The second, confirmFormat, is interactive and belongs in But_OKClick before the layout question. It first asks LabelFormat::fitStatements for an offer, showing a wait cursor because fitting may be slow. If the offer is needed and possible, it asks Yes/No, and on Yes it writes the scale both to the caller's statementScale and to the local job, so the check that follows sees the reduced statements. If the offer is needed but not possible, it explains why. Then it reports the findings with kFormatIntro and kPrintAnyway. The icon is a warning when hasError holds and information otherwise.

An unreadable table in confirmFormat shows the error and returns true. A broken rules file should not block printing. No findings also returns true without a dialog. The header and the Tprinter field for capacity change with this, and the rules reader learns the new presentation keys.

Tests should pin down several cases. A missing or malformed table yields exactly one warning from formatFindings. An accepted fit updates statementScale and is reflected in the findings. A declined fit leaves the scale at whatever the caller passed in. Empty findings proceed silently.